The engine only opens what libsndfile, libmpg123 and libvorbisfile read: WAV/FLAC/AIFF and similar, MP3, and Ogg Vorbis. Common files such as M4A/AAC, MP4 and other video, WebM, WMA, AMR and Ogg Opus simply fail to open today. Without them, users can't play much of the audio they actually have. Files should still be recognised by content, never by name. The first audio stream of any such container should play with exact lengths and seeks, like the existing formats. A file in which no decoder finds sound should still not open, and nothing may be printed.

Today `SniffContainer` tells apart Wave, Ogg, Mpeg and libsndfile's other formats, and everything else is Unknown. `OpenDecoder` returns straight from its switch. Wave and Other go to `OpenSndfileDecoder`, Ogg goes only to `OpenVorbisDecoder`, and Mpeg and Unknown both end in `OpenMpg123Decoder`. That means an M4A, which is Unknown, is handed to mpg123 and refused. An Ogg Opus file reaches vorbisfile, which refuses it, and the call returns null. Nothing ever gets a second chance.

I'll add FFmpeg as a fourth library and use it in two ways. First, a new Media kind covers the containers only FFmpeg reads, and those go straight to it. I recognise ISO media by a box type at offset 4 ("ftyp", "moov", "mdat", "wide", "free"), Matroska/WebM by its EBML magic, ASF by its GUID prefix, "#!AMR", "ADIF", and ADTS by a 0xFFF sync whose layer bits are zero. That last test (`(head[1] & 0xF6) == 0xF0`) leaves the ID and protection bits free, and MPEG audio frames have a nonzero layer. The longest check ends within the first 16 bytes, so the existing head buffer is enough.

Second, FFmpeg becomes the last word for everything. The switch stores the result in a `decoder` and breaks instead of returning, and if that is null, `OpenFfmpegDecoder` gets the file. This keeps vorbisfile for Vorbis, since libsndfile's Ogg seeking is wrong in the last page, while Opus, FLAC and Speex in Ogg fall through. It also keeps the junk-before-first-frame MP3 path on mpg123, and libsndfile stays out of MPEG probing. It also means that if an ADTS stream were ever classed as Mpeg, mpg123's refusal would still land on FFmpeg. I chose a fallback over sniffing every format exactly because mpg123 already refuses files with no real frame, and FFmpeg's own probing handles the long tail.

The header needs the new kind, the "ffmpeg" library name, the new opener, and the updated OpenDecoder contract. The FFmpeg decoder must stay silent, read only the first audio stream, and return null when it finds no sound. Tests should pin down several things. Each sniffed magic maps to Media. M4A, WebM, WMA and Opus files made by the ffmpeg program report `Library()` as "ffmpeg" and match that program's own decode. A synthetic AMR-NB file opens. Pure garbage still returns null. The fuzzer should also cover the new extensions.